The block path of the STM turn interleaving costs time on every input byte, even though most bytes complete no packet. Today each stream records an output end for every byte of a step, and those per-byte ends are then filled in and scanned. The work should instead scale with the few bytes that actually finish packets. Output must stay identical, byte for byte, including when a stream loses synchronisation mid-step.

At present, push_span_recorded zeroes one uint32_t end per byte. After the span it walks every pushed byte again to carry the previous end forward. process_stream_turns then keeps a TurnPieces array of kTurnStep ends per stream, plus a separate TurnPiece list, which has one spare scratch slot, and a writes buffer. It builds the turn-ordered list in a branch-free pass over every byte of every stream. Packets are only some four bytes long, so nearly all of that per-byte work is wasted.

My plan is for the parser to list only the bytes that make packets ready, as (byte, end) pairs in byte order, and set *count to how many it listed. The turn code keys each listed byte by r * s + t, where s is bit_ceil(count), so that key order is round first, then stream. It sets a bit per key and scans set bits in order. A stream's previous end starts at 0, because its turn output is cleared each step. I will fold the per-stream recorded lists, ends, key bits and writes into one lazily allocated TurnScratch. I pick a bitset over sorting because the keys are dense and bounded by kTurnStep * kMaxIds.

On the lost-sync path, bytes with no set bit are skipped, and piece boundaries come from each stream's previous listed end. The test has to check that an unlisted byte keeps the previous entry's end and that every listed entry is consumed. The final end must equal out's size, and no entry may lie beyond the bytes pushed.